Conv2d's bias addition walks each output-channel row with a plain scalar loop, while other per-plane elementwise work (such as batch-norm's scale-and-shift) is moving onto one shared vectorised helper. Bias addition should go through the same shared path so it is fast and consistent, with results unchanged.

Today Conv2d::add_bias clamps the row count to the smaller of out_channels and the bias length and range-checks rows·positions against the output length. It then loops per output channel, adding b[oc] to each of the `positions` floats in that row one at a time. BatchNorm2d::normalise has a similar per-plane loop. Both are being moved onto a shared float-lanes header, so the inner loop here should become one call that adds a scalar to a contiguous span. I'm keeping the outer per-channel loop and the bounds check exactly as they are, and replacing only the row body. A single flat pass would not work because the value changes per row.

The helper must give the same result as row[i] + value for every element, including a tail shorter than a full lane and positions of zero. Adding one value per element involves no reordering, so results should match bit for bit. I still need to check that the shared header handles unaligned row starts, since oc·positions need not be a multiple of the lane width. A test should compare biased conv output against the scalar reference at positions counts below, at, and above the lane width.